The file port opens its target with "create always", so it truncates and writes into whatever file is already at that name. If the name is a hard link, every other name of that file gets the print output too. That includes the driver's own data file, because the own-file check compares only resolved paths. The port should recognise a hard link to its own files and refuse it. Otherwise it should only ever re-point the target name, so no other name's file is touched.

Today the host file layer has `DeleteFileW` and `CopyFileW` but no way to rename in one step. `IsOwnFile` in the output target compares `ResolveFilePath` results. That follows symbolic links, but a hard link to the driver data file resolves to a different path, so it passes. `CreateHostFile` then calls `CreateFileW` with `kCreateAlways`, which truncates the existing inode and writes through it. Checking identity alone is not enough, because a link could appear between the check and the open.

The output side will write a fresh file beside the resolved target and then move it into place. For that the host layer needs two things. The first is a same-file test: `stat` both host paths, which follows links, and compare `st_dev` and `st_ino`. It returns false if either path is missing or has no host path. The second is a one-step rename. Plain `rename` always replaces, so I use `renameat2`. It gets `RENAME_NOREPLACE` unless the replace-existing flag is given, which makes a taken name fail atomically instead of through a separate existence check. I add `<stdio.h>` for that declaration. I map `EEXIST` to `kErrorAlreadyExists` and let `ErrorOfErrno` handle everything else. The header promises access-denied for a directory at the new name and for a move across file systems, so I still need to confirm that `ErrorOfErrno` maps `EISDIR` and `EXDEV` that way. Null arguments give invalid-parameter, and an unmapped path gives path-not-found.

A test should pin down several cases. A hard link is the same file as its target, and two distinct files are not. A move over a taken name without the flag reports already-exists. A move onto a directory with the flag reports access-denied. A move with the flag leaves the target name holding the moved file's content, while the old hard link keeps the previous content.